Scenarios for the simulator's player can declare plug-ins, make boxes and drive windows, but they have no way to load an existing Max patch file. Today the only way to run one is to hand the patch to korvel-sim before the scenario, which splits a test across the command line and the script. I want a scenario command, `patch FILE`, that opens a patch mid-scenario the same way korvel-sim does. It should list the patch's vst~ boxes and run the queue until empty. A relative FILE should resolve beside the scenario, so a scenario and its patch can move together.

The player reads a scenario line by line. It splits each line and looks the first word up in the `commands()` table. Then it builds a `Context` holding the world, the line, the sink, the usage text and the record, and calls the entry's run function after checking the word count against min and max. Nothing in the `Context` knows which scenario file is being played. `Player::play` gets `file`, but only uses it for the `where` prefix on errors. So a command can't resolve a path relative to the scenario. That is the first thing the new command needs.

I'll thread the scenario name through. `run` takes a `file` parameter, `play` passes its own `file`, and `Context` gains a `const std::string &file`. I could resolve relative paths against the current directory instead, which is what the world's other file handling probably does. But then a scenario would only work when launched from one place, and the point is that the scenario and its patch travel together. Adding the field changes the aggregate initialiser in `run`, so it must come after `record`.

`run_patch` does a few things in order:
- Build a `std::filesystem::path` from word 1. If it is relative, join it to the parent path of `c.file`.
- Read the whole file in binary into a string and check the stream, so a missing or unreadable file throws `Error("cannot read the patch ...")` with the resolved path. The player's catch in `play` then adds the line location.
- Hand the text and path to `world.open_patch`, emit one `patch <box>` line per entry of `world.vst_boxes()`, and call `world.settle()`.

This mirrors what korvel-sim does for a patch given before the scenario. Whether `open_patch`, `vst_boxes` and `settle` exist on `World` with these signatures needs a look in the simhost header. They may need adding or exposing there.

Edge cases:
- An empty file reads fine and goes to the parser. The stream check only catches open or read failure, and an empty rdbuf insertion may set failbit, so I should confirm that case.
- When the scenario name has no directory part, `parent_path()` is empty and the join leaves the relative name alone.
- The table entry takes exactly one argument, so a path with spaces won't fit unless the line splitter handles quoting.

Tests should pin down:
- A relative patch beside a scenario in another directory loads.
- The emitted `patch` lines list the vst~ boxes.
- A missing file reports the resolved path with the line prefix.
- `patch` with no argument or two arguments yields the malformed-usage error.